APPEND to this backend is refused only after the client has uploaded the whole message, so a large upload is read for nothing. The refusal should come as soon as the client announces the message's size. The large messages the engine now spools should also be accepted. Separately, UID sets handed to the store should arrive merged, so that the work done per set is bounded.

Today IMAPMailbox::CreateMessage takes the body as a std::string and always fails with "不支持创建邮件". The interface now asks the backend through CheckAppend(size) when the literal is announced, before the message is read, and passes CreateMessage a LiteralData, which may sit in a spool file. I implement CheckAppend by returning the same refusal, so a client is turned away before its message is read. I keep CreateMessage failing with that text and change its parameter to const LiteralData&. Its text is still reached if the engine calls it anyway. The header declarations need the matching override changes.

toUIDSet currently copies uids.ranges() as they come. The engine contract now says sets arrive compacted, so I apply compacted() here as well, before building store::UIDSet. That keeps the range count small. It still leaves `*` for the store to resolve under its lock. I use compacted and not resolved because resolving `*` needs the store's highest UID. A test should check that overlapping ranges merge, that `*` survives, and that APPEND gets the NO before any continuation.